HolidayList answers weekday-holiday and Friday-holiday counts for a date range as two separate lookups over two separately kept sorted lists. Every day-count calculation needs both numbers for the same range. They should come from one pass over a single holiday list so the two counts cannot disagree.

Right now the constructor sorts and dedups two vectors. m_weekday holds holidays on Monday to Friday, and m_friday holds the Friday subset. weekdayHolidays and fridayHolidays each run a lower_bound/upper_bound pair through countIn. countDays calls both for the same from..to range, so every call does two lower_bound/upper_bound pairs over two lists that both have to be kept consistent. I'll keep only m_weekday and add a prefix array, m_fridaysBefore, of size n+1. Entry i+1 adds one to entry i when entry i is a Friday, with weekdayIndex 4. A single count(from, to, &weekdays, &fridays) then runs one search to get lo and hi. The Friday count is the difference of the prefix values at those two indexes. I prefer this to a second filtered vector because the Friday count comes from exactly the slice that produced the weekday count.

Edge cases: an empty list still gets a prefix array of size 1, so indexing at 0 stays valid. A range with no matches gives lo equal to hi, which yields zero for both counts. Invalid and weekend dates are still skipped. countDays needs to switch to the new call, and countIn can go. Tests should check werktage and freitage for ranges that include a holiday on a Friday, one on another weekday, a duplicate date, and a weekend holiday.